The depot restore tool builds the timestamp in the "depot-before-restore-…" backup name with its own local-time formatting helper. Other parts of the program probably format the current time too, so this is duplicate clock code. The restore should get its timestamp from the project's shared clock code, so time formatting lives in one place and behaves the same everywhere.

Right now `timeStamp()` calls `std::time`, converts the result with `localtime_r`, and runs `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. `restoreDepot` only uses it for the name of the copy it keeps when it replaces an existing depot. This file-local helper does something the frame layer's clock code should own, and `localtime_r` is POSIX, so it is a portability spot of its own. I am dropping the helper and calling `frame::formatNow` with the same format string, which means including "frame/clock.h". I keep the format at the call site instead of adding a narrower "timestamp for file names" wrapper. The pattern is the only thing this code cares about, and a shared formatter that takes a pattern serves other callers.

I still need to check that `formatNow` uses local time, as the old helper did, and not UTC. Otherwise backup names would shift hours without warning. A test should restore over an existing depot and check that the kept file is named "depot-before-restore-" followed by eight digits, a dash, six digits and ".sqlite".